After a seek, the telemetry panel is slow to show the new place. The telemetry thread clears the latest record only when it handles the seek. If the new place's first GOP has already reported by then, that report is wiped, and the display waits up to a second for the next one. What the new place reports, however soon after the seek, should be kept and shown at once. Nothing from the old place should be shown.

Right now LatestTelemetry::Merge just folds a GOP's values into m_record under the lock. Reset puts the record back to its program-start values, and it is used after both a stop and a seek. The trouble is timing: the seek's clear happens on the telemetry thread's pass. The player's data callback can merge the new place's first report before that pass, so clearing there throws the report away. I'll clear when the seek goes out instead, through a separate ForgetForNewPlace. It clears the record and marks that the next merge is the new place's first, and Merge returns true for that merge only. OnPlayerData can then wake the telemetry thread so the new place appears without waiting for a tick. Reset must drop the mark, so a stop never produces a "first".

Other places need to change too. The main window has to call the forget before it sends the seek. The telemetry pass probably should stop clearing the latest record on a jump, though that still needs a look. Tests should check three things. Only the first merge after the forget returns true, and a Reset after the forget cancels it. Releasing the slider leaves an empty snapshot. A report merged before the seek's pass is shown on the next pass, without the old vehicle id.